When the program itself is held up and the reading does not look at the scale line for a while, the frames can arrive as far apart as a real silence. Today nothing distinguishes the program's own pause from the scale going quiet. Separately, a complete reply followed by bytes that are neither framing nor a weight is not clearly handled. The wanted outcome is that both are handled and refused with an honest message, so an operator knows why no weight was given.

Right now kPausaMáximaMs (1500 ms) is only described as the longest gap between two frames of a run: a scale quiet for longer went silent, and the run starts over. The reading can also stall on its own, because the program was held up and did not look at the line. Then frames look as far apart as a real silence even though the scale never stopped. I want the run to start over in that case too, since what the scale showed in between was not watched. When no second is left after that pause to gather a fresh run, the refusal should say the pause was the program's and not the scale's. Otherwise the operator would go looking at the cable or the scale.

The verdict rules for the "kg"-framed format cover replies cut by the next reply's "kg", and the last reply counting once the next one opens. They do not say what happens when a whole reply is followed by bytes that are neither framing nor a weight. Waiting for the next request would hide the garbage, so the reading should be refused at once, and the refusal should name those bytes. I am updating the comments to state both rules. The matching logic and refusal texts probably still need a look in the reading code. Tests should cover two cases. First, a stalled reader that leaves no time afterwards gets the program-pause refusal, while one with time left restarts cleanly. Second, a full reply followed by stray bytes is refused immediately and the refusal quotes those bytes.